On the service kit, a sensor with an M-Bus module has its bus settings dialog, but Save, Compare and Restore skip that module entirely. A saved settings file therefore leaves out the M-Bus configuration, Compare cannot report a changed primary address, and Restore cannot put it back. We want the M-Bus block to be a settings area wherever its dialog opens, and only there. It should be saved, readable in the file by field, compared field by field, and restored, with the sensor left out of update mode afterwards. Other channels and module types must stay as they are.

Today `HasBusSettings` accepts only the HART and Modbus options, on the service kit, Modbus or Bluetooth channels. For an M-Bus module (`kOptionMBus` or `kOptionMBusAnalogPivot`) it returns false, so `ReadBusSettings` reports `kNotForDeviceType` and the bus area never reaches the settings document. That is the whole gap. Save leaves the block out, so Compare and Restore have nothing to work with. The dialog for the M-Bus block exists only on the service kit, so the area should follow that rule and nothing wider.

I plan to put a small `IsMBusModule` check at the front of `HasBusSettings` that returns true only for `kModeServiceKit`. `ReadBusSettings` and `WriteBusSettings` then branch on it into dedicated M-Bus routines that store the raw block in `r.mbus_block`. I could have folded the M-Bus case into the existing HART/Modbus branching. But the M-Bus block is reached through update mode rather than the Modbus or HART write paths, so separate read and write functions keep that sequence readable.

The read has to enter update mode (`EnterUpdateModeExceptStructured`), read the block, and always call `LeaveUpdateMode`, even when entering fails. The write follows a similar pattern, recording entering, the block write and the leave after a success in the `WriteReport`. If entering fails, it leaves update mode, marks the settings as not tried, and stops. If the block write fails, it leaves update mode and stops. On success, for anything except the structured device type, it leaves update mode and then waits `kAfterMBusWriteMs`, because the module restarts with its new settings when update mode ends. Whether the structured type really needs no explicit leave here still needs a check against the device code.

The settings document should show the block by its decoded fields, not as raw bytes. The JSON needs `mbus_block` to carry a `primary_address`, and Compare should name `mbus_block.primary_address` rather than a byte offset. The cell decoding for `mbus_block` probably needs a field layout registered wherever the other blocks get theirs, and I still need to look at that. I also need to check that the area order puts the bus area last, as it is for the Modbus case in the report titles.

In the transfer tests, `ChangeEveryArea` needs a mutation for the new cell. Incrementing the first byte of `mbus_block` should surface as exactly one bus difference, probably on the primary address. The new parameterised `MBusTransferTest` covers device types 4, 5 and 6 and checks five things:
- After Save the bus area is last and holds the block, and update mode is off again.
- The text round-trips through `ParseDocument`, and the JSON exposes `primary_address`.
- After the change, Compare yields exactly one bus difference, `mbus_block.primary_address`.
- Restore reports `kWritten` and leaves update mode off.
- Memory equals the starting snapshot, and the journal's last entry is the bus area with outcome written.

A separate plain test pins down where the area exists. It must be present and last for `kOptionMBus` on device type 4 and for `kOptionMBusAnalogPivot` on device type 5, both on the service kit. It must be absent for an M-Bus module on the Bluetooth, Modbus and HART channels, and absent for the analog option even on the service kit. This guards both the channel restriction and the option check.